The voicing tests also carry sound-output tests: the FluidPlayer missing-soundfont check and the ChordSound command-line name parsing. That makes the voicing suite depend on the sound output code and the test helpers. I want the voicing tests to cover voicing alone, with the sound-output checks kept but living with the sound code they exercise.

Right now this test file includes soundoutput.h and testsupport.h only because of two tests at the end. FluidPlayer.WithoutASoundFontSaysWhereItLooked builds a player over an empty test::TempDir and expects SoundProblem::NoSoundFont plus the searched path in problemDetails(). ChordSound.NamesOfTheCommandLine checks that parseChordSound accepts "organ" and "brass" with programs 19 and 61, rejects "Organ", and leaves the last parsed value in place. The rest of the file, up to FindSoundFont.DebiansDefaultFirstThenTheKnownPackages, is about voicing and soundfont lookup through an injected existence predicate, so it needs only voicing.h, gtest and set.

I'll drop both tests and the two sound-related includes here, and drop cmath too, though I still need to confirm nothing left in the file calls a math function. The tests shouldn't be lost, so they probably belong in a test file next to the sound output code. I'll check that one exists and that the build compiles and links it, so the NoSoundFont path and the case-sensitive name parsing stay covered. I'll also check whether the voicing test target still needs to link the sound output library or the test-support helpers once these are gone.